The command line can only make characters one at a time or in a batch, and it renders them as sheets, JSON, PDFs or a roster. The app can make a whole network: members with names, profiles and links, run by one handler. From the command line, though, I can neither make one nor draw one. I want `--network N` to make a network in the quick mode, with `--role` still honoured. I want `--format dot`, `mermaid` and `network-pdf` to draw a network that is either freshly made or loaded from its saved file. Mistakes should get clear errors.

Today the parser accepts five format names: sheet, json, pdf, roster and roster-pdf. It maps them to the Format enum through a small table. DecideOutput treats pdf, roster and roster-pdf as documents, and those must have a real --output FILE: not "-", not a path ending in a slash, not an existing directory. The error names the format through a nested ternary. Nothing on the command line knows about networks, so the network maker and its graphs cannot be reached from here.

I will add three format names: dot, mermaid and network-pdf. They go into the IsMember check, the help text and the lookup table. network-pdf holds a picture, a roster and sheets in one file, so it joins the document check, and the "needs --output FILE" message gains a branch that names it. A network is one whole thing, not a run of characters, so it must never be split across a folder the way sheets are. In the output decision I will send every format for which DrawsNetwork holds down the same path json takes. That path probably writes one stream or one file; I still need to confirm it handles a network the same way.

The new --network N option sits in its own help group. The number is read with WholeNumber against kLargestNetwork. Anything missing or below kSmallestNetwork is refused with a message that gives both bounds and echoes what was typed. Network members are profiled, so --network sets options.profile. That already turns names on, and the members draw their names from --names. I considered a separate flag alongside --count, or treating the network as a mode. Both clash with existing meanings: the network's members are made in the quick mode, and N already is the count. So I reject combinations that cannot mean anything. --mode is refused unless it is quick. --load is refused, since that path should load the network's file alone. --count is refused, and so is --pick. After that I store the size in options.network and copy the text into countText, so the batch machinery sees the right count without a second code path.

The reverse mistake needs a check too: a network format with neither --network nor --load. That has nothing to draw, so it fails with a hint to give one or the other. With --load, whether the file really holds a network is decided later, when it is read. The reader now recognises member lines with ids and links, but I should still look at what a dot run does on a plain character file.

Other pieces change alongside this. The header gains the new Format values, the DrawsNetwork helper and the network field. The include for the saved-network header brings in the size bounds. The runner has to build the network, either through the maker with its own dice stream or from loaded links, and then write it whole.

Tests should cover these cases. --network 2, 31, 0 and non-numeric text are refused with exit code 2, while 3 and 30 are accepted. --network with --count, --load, --pick or --mode careful is refused, but --mode quick passes. --format dot and --format mermaid without --network or --load are refused. --format network-pdf without --output, and with --output pointing to a directory, reports "network-pdf" in the error. --network 8 leaves profile set and a count of 8. The existing formats should parse exactly as before.